When the plug-in saves a page itself (the autosave timer, continuing or discontinuing a story, flowing a story with auto-save on, a due save), the after-save handler treats it as the user finishing the page. The open-page count drops and the page lock is released while the user is still editing. Plug-in saves should keep the page counted as open and locked, and still copy it to the server and log it.

Today AfterHostSave does not ask who started the save. For any real page it decrements pages.openPages (never below zero), copies the file to the server, and, if PageInFront finds a ref, calls ReleasePageLock. Only Tick marks its save with State().saving.savedByPlugin. The other plug-in saves in story continuation, discontinuation, flowing and the saveDue path call Host().SaveFrontDocument() directly with no mark. So every autosave gives up the lock and the count on a page that is still open. I will read savedByPlugin at the top of AfterHostSave. When it is set, I skip the decrement and the lock release, but the server copy and the log write still run.

The "FALSE" early return comes after the decrement, so it follows the same rule. For this to work, every plug-in save must set the flag. Making each caller set it by hand, as Tick does now, is easy to miss, so I am routing them all through one SaveWhileWorking helper. I still need to check where savedByPlugin gets cleared, so that a later user save is not treated as a plug-in save. Tests should check three things. A plug-in save keeps openPages and the lock and still copies the page to the server. A user save decrements openPages and releases the lock. The count never goes below zero.